The first configuration document carries the type name "Configuration", but the empty documents built later for a new read sequence do not. Every document from the read sequence should carry that type name, so the output is the same on every read. Device discovery also keeps a found count beside the list of found addresses, and the two can drift apart.

Today the constructor builds m_configDoc inline as QDomDocument(QStringLiteral("Configuration")), then adds the xml processing instruction and a "configuration" element. emptyConfigurationDocument() starts from a plain QDomDocument with no type name. So any document made through that helper lacks the doctype that the constructor's document has. Exports from a later read can then differ from the first. I'll give the helper the type name and have the constructor call it, so there is one place that says what an empty configuration document looks like. Patching only the helper would leave two copies that could drift apart again. I should check that the helper builds the same processing instruction and root element the constructor did. A test should check that the doctype name is "Configuration" both at start-up and after a reset.

In handlerVersionInfo_220, a search increments m_foundCount and also appends info.address to m_foundAddresses. findDevices_220 resets both. The count is redundant with m_foundAddresses.size(), so I'll remove the member, its reset and the increment. Any remaining readers of m_foundCount still need a look. They probably should read the list size instead.